Operations that read many keys from one INI section call readProfileString once per key, and each call opens and re-scans the whole file. We want a section read once and then answered key by key, with the same results readProfileString would give, so that many-key reads stay cheap.

Today readProfileString opens the file, splits it into lines, finds the first section with the given name and looks for the key, all on every call. A caller that needs dozens of keys from one section repeats that whole scan each time. I'll add a small class in this header. It takes the path and the section name, reads the file once, and keeps a QHash from the case-folded key to the raw bytes after "=". Its value() answers from that hash in constant time. I won't cache whole files behind readProfileString, because a hidden cache would go stale after writes. An object the caller builds once for one operation makes the time of reading explicit, and the comment states that.

To answer exactly as readProfileString would, the scan has to treat lines the same way. Only LF ends a line, and a trailing CR is dropped. Only the first section with a matching name counts, so the scan stops at the next header once inside it. The first line for a given key wins. Keys are trimmed of blanks. value() should decode the stored bytes the same way readProfileString decodes them, and fall back to defaultValue when the key is missing. Matching is by case folding, so sameName should switch from a case-insensitive compare to toCaseFolded, letting the reader and writer agree.

Tests should compare value() with readProfileString across mixed-case keys, duplicate keys, duplicate sections, CR-only endings and a missing file.